When noise just happens to be as long as an exception reply and ends right on the reply's address byte (for example 00 80 00 00 followed by the reply), the receive side should still log the noise as an incomplete frame and then decode the real reply. This must hold whether everything arrives in one write, whether the address comes with the noise and the rest follows at the line's pace or 16 ms later, and when the noise itself looks like an exception (01 83 00 00). The link-level test should cover these cases.

The assembler ends a frame that is complete by its length and stops there. A length-complete frame with a wrong CRC is not searched together with the bytes that come after it. So 00 80 00 00 plus the reply's first byte, 01, reads as a five-byte exception-sized frame with a bad CRC. The 01 that really starts the reply is swallowed into it, and the reply that follows is probably logged as junk. The decode-level tests and the assembler are being changed so that such a frame is searched together with the bytes after it. When nothing has come yet and its last byte could begin the reply, it waits the byte time-out, as that byte would. A frame whose CRC is right is never searched. Here, in the link test, I make sure the whole path through the paced line shows the same behaviour.

In strayBytesBeforeTheReply_data I add rows for 00 80 00 00 in three arrangements: the whole reply in one write, the address with the noise and the rest at the line's pace, and the address with the noise and the rest 16 ms later. I also add a row for 01 83 00 00 in the first piece, because there the noise starts with the right address and an exception function. Each row expects the noise logged as "不完整" and then the value line.

I also change the simulated value from 0.75 to 1.25. For the first pass I check the reply bytes exactly: "01 03 04 3f a0 00 00 f6 05". These are the same bytes as the 1.25 frame the decode tests use, so both levels exercise one known frame. The exact check also stops the test from silently passing on some other frame.